The document writer compresses its text as it is produced, so that a show's tens of megabytes of text are never held whole. To do this it carries its own copy of the zlib deflate loop and writes the qCompress length header by hand. The blob compressor already does the same job for whole buffers. Each document save also sets up a fresh deflate stream of its own. I want the blob compressor to handle incremental compression too, so that only one place produces qCompress-compatible bytes. The output must stay byte-for-byte what qCompress makes of the whole text.

Today `CBlobCompressor::Compress` keeps a persistent `z_stream` in `m_stream`. On first use it calls `deflateInit`, and after that it calls `deflateReset`. It sizes its output with `deflateBound`, writes the four big-endian length bytes at the front, and deflates in one call. Separately, `CTextSink` in the writer holds its own `z_stream m_z`. It runs `deflateInit` in its constructor and `deflateEnd` in its destructor. It deflates its buffer in 64 KiB output chunks whenever the buffer reaches `kChunkBytes`, and at `Finish` it patches the length into `m_stored`. So the same header format and most of the same setup exist twice, and the writer includes `<zlib.h>` only for this.

I plan to give the compressor a streaming mode with three steps: begin, append, end. The sink then just forwards its buffer. I will move the init-or-reset logic out of `Compress` into a small helper so both paths share it and the stream is reused rather than re-initialised for each document. The header writing also becomes a small helper that both paths call. The chunked deflate loop moves over nearly unchanged. It keeps calling `deflate` into a 64 KiB stack chunk and appending what came out, until output stops filling the chunk, or, when finishing, until `Z_STREAM_END`. `Z_STREAM_ERROR` marks the stream as failed.

One option would be to keep the sink's own `z_stream` and only share the header helper. I don't want that. The compressor already owns a stream and its lifetime, and this way the writer drops zlib entirely and no longer needs `deflateEnd` in a destructor. The sink becomes a thin wrapper that takes a `CBlobCompressor*`. A null pointer means "keep the text whole", replacing the old `bool`. The trade-off is that one `z_stream` now serves both `Compress` and an open stream. Calling `Compress` between begin and end would reset the stream and corrupt the output. I'll check how the callers use the compressor, and probably note this rule in the header.

There are several edge cases to cover. If no bytes were appended, end must return four zero bytes, which is what qCompress gives for empty input. In that case I skip the finishing deflate, which is harmless because the next use resets the stream anyway. If init/reset or any deflate call fails, appends still count their bytes but stop deflating, and end returns an empty array, matching the sink's "empty when zlib fails" contract. On success I write the total into the reserved four bytes and swap the buffer out so the compressed text isn't copied. The stored buffer is cleared afterwards so a large result isn't kept alive. The counter must be wide enough for large shows; the old code used `qint64`, and I'll keep that in the declaration.

Beyond this file, the compressor's header needs the new methods and members: the growing output, the byte count and the ok flag. The sink's constructor call sites must now pass a compressor, or null, instead of a flag. I also still need to check where a compressor instance is available to them.

For tests, the core property is that the streamed result equals `qCompress` of the concatenated input, whatever the chunking. That means single bytes, exactly `kChunkBytes`, and inputs whose compressed size spans several 64 KiB output chunks. The result should also round-trip through `qUncompress`. Empty input must yield four zero bytes. A test should run `Compress` after a finished stream, and a stream after `Compress`, to pin down that reusing the shared `z_stream` leaves no state behind.